Today, pointing `torvex print --pdf` or `torvex report --pdf` at the family's database file silently replaces the stored sets with a PDF and exits 0. Pointing it at a recorded data file silently replaces the recorded runs the same way. `export-run --csv` already refuses to overwrite a data file, but it will still overwrite a database file. Every one of these should be refused with exit 1 and a message saying what the target is and asking for another name. The existing file must be left untouched, because losing stored sets or recorded runs cannot be undone.

ExportRunCommand::Run guards only against data files. It opens the CSV target read-only, runs DataFile::Inspect on it, and refuses with "is a data file: the CSV would replace it". A SQLite database passes that check, so the CSV replaces it. PrintCommand::Run has no check at all: after it finds the set to print, it goes straight on to write the PDF wherever m_pdf points, and that can be the database it just read from.

Rather than copy the inspection into PrintCommand and then extend both copies, I'll put one classifier in DataFileSupport, which ExportRunCommand already uses. Given a path, it returns a description ("a database file" or "a data file") or an empty string. It returns empty when the path is not a regular file or cannot be opened. A database is recognised by the 16-byte "SQLite format 3\0" header, read with peek, and anything else falls back to DataFile::Inspect. Both commands then build the message as "is " plus that description plus ": the PDF/CSV would replace it; choose another name". The QFileInfo include moves out of ExportRunCommand with the check. In PrintCommand the guard goes after the no-stored-set check and before any table access or writing, so the refusal leaves nothing behind.

Tests should cover print and report aimed at Itkx.DB, and print aimed at a file holding only an encoded TDataFileHeader. Each case must exit 1 with the exact stderr text and leave the target's bytes unchanged, and afterwards "sets" must still list the stored set. On the live-data side, export-run --csv aimed at Tkx.DB should be refused the same way.